Loading a TGA texture does not check whether it can be uploaded at all. With no OpenGL window open yet, or after shutdown, the loader still decodes and makes GL calls, and GLU's mipmap builder crashes without a context. A file whose header claims a size larger than the context's maximum texture size is still fully decoded before anything objects. Loading a second file into the same image object also keeps the first texture alive, and a failed load can leave a stale texture behind. Such files should be refused early with a clear logged reason, and each load should leave at most one texture.

Today `CTGAImage::load` opens the file and goes straight to `decode`, and `loadFromMemory` wraps the data in an `fmemopen` stream and does the same. Neither asks whether a GL context exists or whether the image's width and height fit the context. Any texture name from an earlier load is probably left in `textureName` and never deleted. Other image paths are getting the same early checks through the shared `CImageLimits` helper. I want the TGA reader to agree with them, so that texture loads give one kind of message.

In `load`, I first release the old texture so that a failed load leaves none. If the file opens, I ask for a refusal before decoding. With no context, the reason is `noContextText`. Otherwise `readSize` reads the header with `asTga` set to true, because a TGA file has no signature. If the reported width times height times four is larger than `kMaxImageBytes`, I return nothing and let `decode` refuse it with its own message, so those files keep the reader's existing wording. Otherwise `sizeRefusal` compares the size with `GL_MAX_TEXTURE_SIZE`. On a refusal I close the file, call `release()`, and log "Could not upload texture file (reason): path". `loadFromMemory` has no path, so `readSize` cannot read a header there. It gets only the context check, and its size is left to whatever happens after decoding. `releaseTexture` calls `glDeleteTextures` only while a context exists and always clears `textureName`. Without a context there is nothing to call safely, and the name is probably gone with that context anyway.

Tests should cover these cases. Loading with no context fails with the no-context reason and makes no GL call. A TGA whose header is over the texture limit but under `kMaxImageBytes` is refused before `decode`. One over `kMaxImageBytes` still gets the decoder's message. A second successful load deletes the first texture, and a failed load leaves `textureName` at zero.